The reliability tests build the same small, repeatable image spec by hand in several places: the fault sweep, the malformed-input cases and the hostile-path tests each set the identifiers, page counts and file lengths themselves, and they have already drifted apart. The sweep file is also wordier than it needs to be, and it keeps tallies nobody reads. I want one shared definition of that spec that the other test files reuse. The sweep should be tighter to read, with its summary line reduced to host calls and injections. Every check must stay as strict as it is now.

Today the sweep file builds its five images with a local lambda inside ReliabilityImages. The malformed-input file's MakeSpec and the hostile-path file's Image repeat most of the same fields by hand. They are not identical. The hostile-path image never sets MapTrailingBytes. The malformed cases put an odd field called MapPages into the page-table size while always using 34 for the map. I will lift the lambda into a free function, ReliabilitySpec(layout, mapType, metadataFiles, pages), defined in the sweep file next to PlaceImage and the other shared helpers, and declared in the files that use it. MakeSpec then calls it with 34 pages and only overrides ImageSize. So I rename the case field to TablePages, which says what it controls. Image calls it with map type 0 and one metadata file, then sets its own bases.

Putting the spec in one place means the hostile-path image now gets the 135168 trailing map bytes it lacked. The helpers there compare a conversion against CleanConversion, and both go through Image, so this should stay consistent. Still, I need to run those tests to be sure. MemoryTempDirs and ReliabilityImage are declared again in every file that shares them, so each copy must match the definition exactly. That is why I rewrite all of them as the same one-line struct, with a public Saved member in place of the private saved_.

Inside the sweep, Judge can be shorter without loosening anything. Today a run identical to the clean one is a success and a problem only if it exited nonzero. A run whose lines stop early, with an empty tail, is a problem. I fold the two into one branch. Success is lines == clean. The problem text is set whenever the exit code is nonzero or the run was not a success. The test asserts Problem is empty, so only the diagnostic wording changes. In Match I use starts_with and ends_with and check for digits in place, instead of copying a substring. The line.size() guard comes first in the condition. So the end offset, which can wrap when the line is shorter than after, is never used in that case. An all-digit middle makes find_first_not_of return npos or something at or beyond end, which passes. The revert loop can reuse code, because the exit code has already been compared by then.

Scoping the host with a comma expression, (ScopedHost(counter), RunConverterInProcess(args)), keeps the temporary alive until the end of the full expression. The run therefore happens under the host, and const RunResult can replace the default-construct-then-assign block. The parentheses matter. Written as a bare statement, the ScopedHost line could parse as a declaration.

The tallies tolerated, reverted and restoredByHand and the longer printf only feed a summary line, and the RecordProperty call records the injection count as a test property. I will drop them and print host calls and injections. ExpectOriginal's length check becomes one EXPECT_TRUE, and WriteImage gets nullptr instead of an error string that only decorated the failure. The crash test and the malformed file get the same treatment. In the malformed file, Patch becomes a byte loop inside Set. In the crash test, argv is built from the argument strings directly.

No test needs to be added. What must hold is that every parameterised sweep and crash case, every malformed case and every hostile-path case still passes. The sweep's injection count per image should also stay the same. If the count drops, the shared spec or the judging has changed behaviour, and I would want to know.